Working out a picture's format from its bytes happens in several separate places: the tag editor, the command-line tools, the track art cache and the cover size reader. Each does it slightly differently, so the same image can get different MIME types or extensions depending on where it is handled. There should be one agreed answer for every picture.

Today the cover report for one track writes `t.picture.mime` into both its JSON and text output. That value comes from `readPictureInfo`, and its sniffing is separate from `pictureMimeFromContent` in editing and the private `pictureExtension` in TrackArt. Those two disagree on small points. TrackArt accepts "\xFF\xD8" and "GIF8", while editing wants "\xFF\xD8\xFF", the full GIF87a/GIF89a signature, and at least 14 bytes for BMP. I am moving all of this onto one `pictureTypeOf`, with `pictureMime` and `pictureExtension` in core/formats/Picture.h. The picture header then carries a type instead of a MIME string, and the report maps that type through `pictureMime` at output time.

`readPictureHeader` seems to check only the format. So `findTrackCover` now rejects a zero, negative or oversized width or height itself, up to 65535 * 4, and reports "picture header gives no usable size". The old per-format header tests go away from the cover tests and belong with the Picture code. Tests there should fix the MIME text for each format and the rejection of a zero size. Callers in editing and the tag editor also need updating.